The issued-certificate list shows only the stored validity dates as text, so nobody can tell at a glance which certificates are expired, not yet valid, or about to expire. We want every front to show that status and to filter the list by it.

Today CertListRow carries only the serial and four display strings. The validity times are decoded from the stored ASN1_TIME once, in cert_list_time_text, and end up as text like "Mar  5 12:00:00 2031 GMT". Anything that needs to compare a certificate against the current moment would have to parse that display text again or decode the record a second time. I'd rather read the times as integers in the same pass that fills the cells. So I keep std::optional<int64_t> not_before and not_after on the row, empty when the record is missing or unreadable. I also add cert_list_time_seconds, which reuses the same field parsing as the text function. That way the two cannot disagree: a time not marked Z is still taken as UTC, and two-digit years below 70 map to 20xx.

The status and filter logic then sits on these fields without touching the database again. The command-line list also has to change, gaining a status column and a JSON "status" field. The conversion to seconds is done by hand with days_from_civil rather than timegm, so no time zone is involved. Tests should pin down several things. UTCTime and GeneralizedTime inputs should give the expected epoch seconds. A missing Z should not shift the result. A missing seconds field should read as 0. An invalid month or a non-digit should yield none. A null time should also yield none.